When the program runs on Windows and USB HID access cannot start at all, the user gets no explanation. Today the only messages cover an instrument whose Linux hidraw node is refused or held by another of our programs. Windows users should be told in Hungarian, in both the window and the command-line tool, that no USB instrument will be seen, and why. They should also learn that the virtual instrument and the sockets still work.

This header currently declares two Hungarian texts. UsbAccessDeniedText explains a missing or not-yet-active udev rule for a hidraw node, and UsbInUseText says another of our programs holds the node. Both assume Linux. The USB code is moving into linux/ and windows/ variants: BusHid now has a shared SayProblem that both sides can use, and the hidapi string narrowing is being shared as well. On Windows no rule is needed. The failure that can happen there is that hidapi's backend fails to start, and then no instrument appears at all. That case needs its own text.

I'm adding UsbUnavailableText(reason), which passes on hidapi's own wording, rather than stretching the udev text to cover it. I'll also rewrite the header comment so it says the texts are per platform and implemented in linux/usb_access.cpp and windows/usb_access.cpp. The Windows side still needs a UdevRuleFiles value with no rule files, so UsbAccessDeniedText keeps its signature. A test should check that the reason appears in the output and that the text mentions the virtual instrument and the sockets.